The result-code and warning tests repeat texts that the load export also surfaces to callers, so those texts are pinned in two places. Any change to one of those texts would then need the same edit in two test files. Each text the load export shows should be checked only alongside the export's own behaviour. This file should keep a sample of the remaining codes and warnings and still confirm that every code without a text of its own maps to the unknown error.

In CodesCountsAndSubCodes, the table is a sample of code-to-message pairs that its comment describes as covering both ends and every group. It includes -40, -90, -98 and -99. A separate set, named, lists every code that has its own text, and every other value is expected to yield the unknown error. Warnings::TextsTitlesAndOrder pairs mask bits with text and title. That includes 0x200 and 0x400, the two file-extension warnings, next to the timeout, non-standard and resized warnings, an out-of-table mask, and a combined mask that checks ordering.

The file-reading, non-image, timeout and cancel codes, and the two extension warnings, are probably the texts the load export passes on. Those texts belong with the export's tests, because that is where callers see them. I will take them out of the samples here and reword the comment so it no longer claims to cover every group. Instead it will say that the texts the load export shows are checked there. I could keep both copies, but then every wording change breaks two tests. I could also move the whole table into the export tests, but that would lose this file's coverage of the codes the export never shows.

The named set keeps -40. The unknown-error sweep therefore still skips it, and removing the sample does not make -40 look like an unknown code. The 0x800|0x8000 case and the combined-mask ordering case stay as they are, so table order is still pinned here. I still need to confirm that the load export tests check each removed text and title word for word, including both warning titles. If any of them is missing, it has to be added there before it is dropped from this file.